A text-file port that starts again goes on reading where it stopped when the file still seems to be the same one, judged by device and inode. That check misses two cases. One is a file written anew in place. The other is a new file that got the inode of one that was deleted. In both, reading picks up at an old offset in the middle of unrelated content, so lines are lost or cut. Before going on at a kept offset, the port should make sure the file still holds what was read there. Otherwise it should read the file from its start. States saved by earlier versions must still load.

Today the port remembers where reading goes on in two places. The in-memory map resume_, keyed by device and inode, holds a plain int64_t offset. The state file in the channel directory holds one file's Device, Inode, Size, Time and Offset. TPiece carries an Offset, and HandedOn moves the state on with an offset once the store has the lines. ReadBlocks starts at the file's start offset or at the remembered point. So whether the file is the same rests on device and inode alone, plus whatever size and time checks are made when the state is loaded.

That identity is weak. Inodes get reused, so a file that goes and a new one that arrives can share device and inode. A log truncated and rewritten in place keeps its inode. In both cases the remembered offset points into content that was never read. We then skip its head, or start mid-line. Size and time do not save us, because a rewritten file can easily be as long as the offset.

My plan is to remember, next to the offset, the last bytes handed on just before it: at most kResumeCheckBytes, set at 64. Before going on at the offset, I read those bytes back with pread and compare them. When they differ, or the file is shorter than the kept bytes, reading starts from the beginning. I could hash the whole read prefix instead, but that costs a read of everything on each resume. A fixed tail of 64 bytes is cheap to keep while reading. It is enough to tell an unrelated file apart, and it is small enough to go straight into the state file as a value. So I add a TResumePoint holding Offset and Before. TPiece, resume_, HandedOn and the position and lineStart outputs of ReadBlocks all move to it. KeepLastBytes rolls the kept tail forward block by block, and HoldsBefore does the check.

There are edge cases to get right. Offset zero has nothing before it, so an empty Before always passes. The same rule lets a state saved by an earlier version, which has no "Before" key, go on at its offset as before. When the state is loaded, I reject a Before longer than kResumeCheckBytes or longer than the offset, since such a state cannot be genuine. In HoldsBefore a short pread counts as a mismatch, and EINTR is retried. The rolling keep must handle blocks shorter than 64 bytes by keeping the tail of the earlier bytes, and longer blocks by taking only their last 64. The kept bytes must be the bytes up to lineStart for the point a restart uses, not up to the raw read position, so lineStart and position each need their own kept tail.

Other code changes with this. The state save writes the Before value next to Offset. The loader reads it back. TProgress keeps a TPiece, so it follows along. The header comment describing restarts says how a rewritten or inode-reusing file is handled. I also need to check that the state store can hold arbitrary bytes, including newlines, in a value. That probably needs a look at its escaping.

Tests should pin down several cases. A restart on an unchanged file goes on at the offset. A file rewritten in place with different content of at least the same length is read from its start. A file deleted and replaced by one with a reused inode is read from the start; the test can simulate this by rewriting the file. A state without Before still resumes. A state with an oversized Before is refused. Resuming after reads in small blocks keeps the right 64 bytes.